The help output doesn't mention the option for choosing the starting year, even though the window now shows that year in the Western year box. Users can't discover the option or its accepted range. It should appear in the help text, with its valid bounds.

Right now helpText prints a short description followed by only --help and --version. A comment above it explains that --year was left out on purpose while the window didn't show the year it named. That reason no longer holds, so the comment should go, and the option should be listed next to the other two. The text needs to say that it replaces the current year in the Western year box and that it takes a whole number.

I'll build the range from kLowestYear and kHighestYear with std::to_string instead of writing the numbers into the string. That way the help stays in step with whatever bounds the parser enforces. The parser probably checks against the same constants, but I still need to confirm that. The help string is made of adjacent literals, so joining std::string pieces with + has to keep the concatenation a valid std::string expression. A test should check that the help output contains --year together with both bounds, and that --help and --version are still listed.